The archive upgrade code, the recreation code and the table import/export code each carry their own copy of identifier quoting and their own reading of a table's columns from the SQLite table info. The copies have already drifted. One asks for names and types, one only for names, one for names, upper-cased types and primary-key positions, and they differ in whether they take a schema. I want a single shared way to quote SQL identifiers and to list a table's columns, used by all three. The upgrade path should behave exactly as it does today.

Today the upgrade file has a private `Quote` helper. It wraps an identifier in double quotes and doubles any embedded quote. It also has a `ColumnsOf` that runs `pragma_table_info(?)` and returns name and type pairs as an `ExistingColumn` vector. `RebuildTable` uses both: it quotes the old column names it copies from, wraps them in `COALESCE(..., '')` when the new declaration says NOT NULL, and appends columns the definition no longer knows so stored text is not dropped. `UpgradeArchive` calls `ColumnsOf` twice. The first call decides whether any table needs rebuilding, in which case the triggers are dropped first. The second call drives the per-table create or rebuild.

The recreation and exchange code each have an equivalent `Quoted` and their own pragma reader. The need is to stop keeping three readers and three quoters in step, so they all move into one shared header. That header offers `DoubleQuoted(std::string_view)` and `TableColumns(db, table, schema)`, returning `TableColumn` entries with name, type and the primary-key position. The exchange code needs that pk field, which is why the shared record carries it, even though the upgrade code only reads name and type.

I could keep the local `ExistingColumn` struct and convert from the shared type. That adds nothing, so I change the signatures of `RebuildTable` and the `complete` lambda to take `std::vector<TableColumn>` directly. The member names `name` and `type` match what the existing code already reads, so the bodies of the `any_of` lookups and the `push_back({..., e.type})` are untouched. `rebuilt.columns` is a `TableDef` column list, not `TableColumn`, so that push is unaffected either way.

Behaviour needs care in three places. First, the new `TableColumns` binds a schema as a second pragma argument. The upgrade code calls it with only the table name, so the default schema argument has to reproduce the old single-argument pragma, presumably by naming "main" or something equivalent; I should check what the header's default is. Second, the new query orders by `cid`, as the old upgrade reader did, so column order in the rebuild stays the same. Third, `DoubleQuoted` emits the same bytes as `Quote` for any input, including names containing quotes, so generated SQL text does not change.

Nothing else in this file refers to the removed helpers beyond the spots I'm updating. I need the new include of "db/SqlNames.h". The anonymous namespace keeps `IndexExists` and the rest. Callers elsewhere must also switch, which the recreation and exchange code do as they move under upkeep.

A test should pin down that quoting doubles embedded quotes and wraps the result, and that `TableColumns` returns columns in declaration order with types and pk positions. For the upgrade, an old-shaped archive should still be rebuilt with an extra legacy column kept at the end. NULLs should still become empty strings in NOT NULL columns. An already complete archive should still report no change.